The DC power supply model writes its SOURce-subsystem setting patterns in a nonstandard "[SOURce:]VOLTage" form, and works around the command table by splitting each one into two separate registrations by hand. Patterns should use the notation found in SCPI manuals, such as "[SOURce]:VOLTage[:LEVel]", with the optional root handled by the table itself. Each setting should then be registered once. "VOLT 5", "SOUR:VOLT 5" and the full long forms must all keep reaching the same setting.

Right now `AddSetting` checks whether a pattern starts with "[SOURce:]" (an `rfind` at position 0). If it does, it strips the first nine characters and calls itself twice: once with the bare remainder and once with "SOURce:" prepended. The comment explains why. The command table only accepts optional nodes after the first one, so an optional root has to be expanded by hand. As a result every SOURce setting ends up as two table entries, and the model uses a bracket form that no instrument manual uses.

I'd rather fix the limitation where it lives, in the table's pattern parsing, so that a leading "[NODE]:" is treated as optional like any later optional node. That change belongs in the command table code, which needs its own look. With that in place the special case in `AddSetting` can go, and the four registrations in `Register` can use "[SOURce]:VOLTage[:LEVel]", "[SOURce]:CURRent[:LEVel]", "[SOURce]:VOLTage:PROTection[:LEVel]" and "[SOURce]:VOLTage:RANGe". I could instead keep the manual expansion and only change the string it matches, but every model with an optional root would need the same trick. Anything that walks the table would also probably still see duplicates.

Once the prefix check is gone, any caller still passing "[SOURce:]…" would hand that string straight to the table, so I need to search for other uses. Tests should confirm that "VOLT 5", "SOUR:VOLT 5" and "SOURce:VOLTage:LEVel 5" all reach the same handler, and that "VOLT:PROT 5" reaches the protection handler. They should also cover the -109 "Missing parameter" error for a bare command, and check that a leading colon before the optional root still parses. "SIMulate:LOAD" has no optional root and should behave as before.